The batch, faces and mesh commands each repeat the same argument loop. It takes operands up to "--", lets every command accept the cache options, and rejects unknown options. Any fix or new shared behaviour has to be made three times. That loop should live in one place, and every command should keep parsing its arguments exactly as it does today.

Today parseBatchArguments runs its own loop over argv from index 1. Each argument goes first to takeOperand, with a local optionsEnded flag, which collects operands into options.roots. Then the argument is matched against the batch options. After those comes takeCacheOption, and last is the throw for "unknown option '...'". parseFacesArguments and parseMeshArguments hold the same skeleton around their own options. I am moving that skeleton into a template in the shared argument header. It takes the operand vector, the CacheSettings and a callback that returns false for an option it doesn't know. The header then has to include the cache options. A plain function pointer won't work, because the callback has to capture options and reach argc, argv and i to read values.

The order has to stay the same: operands first, then the command's own options, then the cache options, then the error. If the cache check ran earlier, a command option that shares a name would change meaning. The callback takes i by reference, so takeOptionValue can still step past a separate value. In the batch command, the early throws for --from still pass straight out of the lambda. Tests should cover these cases. Arguments after "--" land in roots. A --cache option is still accepted. An unknown option gives the same message. "--from" given twice still fails.